The editor's start-up today runs before any window exists, and a placeholder window then shows only an enlarged minimap and a status line. The editor should open its real main window, with menus and a multiple-document area, and run the start-up from there. The start-up load should leave the window-free commands module.

StartupLoad in the commands module now loads the startup lists. If that succeeds, it loads the editor configuration into the session and the startup graphics. It then closes the wait dialog, notifies the document that it was replaced when all went well, and returns the first failure. main calls it before building a placeholder MainWindow. The trouble is ordering: the editor's start-up belongs to the main window, because the map window it opens runs the start-up and the progress stages need a window above them. So StartupLoad no longer fits in a module meant to be free of windows.

I am deleting StartupLoad and its declaration. The header comment will point readers to RunStartup in shell/startup.h, and main will call window.Start with the display modes. Open, Save and Save As stay here, since the menus and vesk-cli still share them. Before deleting, I still need to check that no other callers of StartupLoad remain. Tests should check two things: a failed start-up still ends the editor through ReportFatal, and LoadToolGameData keeps working for the tools.